The filter that turns register print streams into receipt lines spends too much time per byte. Every byte goes through the per-character steps, even the ordinary text bytes that only extend the current line. Every finished line is also copied into a fresh string more than once before it is output. On busy registers this adds up. Feeds should handle runs of plain bytes in bulk and emit lines without the extra allocations. The output must stay byte-for-byte the same, and tests need a way to force the slow per-byte path so the two can be compared.

Today AddChar stores each byte through AppendByte/StoreByte, one call per byte. Each call rereads m_lineLength and m_lineHigh and handles the wrap at kLineSize. Ending a line in AddSpecialChar writes a NUL at m_lineLength and converts from OEM when asked. It then runs TrimLine(false), which memsets the trimmed tail, builds a std::string from m_line, and passes it by value to EmitLine. EmitLine trims again and converts for m_dosToWindows on its own copy. AddCharUntil builds the string through LineText, which runs strlen and allocates. The LineTest callbacks take const std::string&, so anything that wants a view still needs a string.

My plan has two parts. First, a feed in a given state can hand its "only extends the line" bytes to an AppendRun loop. The loop keeps length and high in locals, because a store into m_line may alias the members and force a reload after every byte. It stops at the first byte that needs real handling. The byte classes move into a ByteSet header of their own, taken out of the command matchers header, so CFilter can use them. RunBytes pairs the appended set with a drop set. For AddChar the appended bytes are everything but 0x00, 0x07, 0x0A and 0x0D, and NUL is dropped, matching what AddChar does per byte. SkipRun does the same for bytes that are simply passed over.

Second, emitting a line. I could keep EmitLine(std::string) and just avoid copies at the call sites, but there would still be one allocation per line. Instead EmitText takes a string_view and trims it. It copies the result into a member buffer, m_emitted, whose capacity is reused, and converts there. EmitLine becomes a thin wrapper around it. LineTest changes to string_view, so outsideSection, KeepUnlessStatus, KeepUnlessFiller and KeepPt39 change their signatures too. The find and npos comparisons there must use string_view::npos.

The tricky part is the trimmed length without strlen. The text is the bytes before the first NUL, and a NUL can land inside the line through StoreByte. So I track m_lineHasNul. StoreByte sets it on a stored NUL, and AppendRun sets it if its run appends NUL. ClearLine and TrimLine clear it. TrimmedTextTo(end) falls back to strlen only when the flag is set. In AddSpecialChar I drop the TrimLine call, because the buffer is cleared right after. Trimming the view gives the same text, and the memset was wasted work. The wrap in AppendRun must match StoreByte: when length reaches kLineSize, it goes back to 0 and high becomes kLineSize, because the whole buffer may now hold text. At the end, m_lineHigh is the larger of high and length. LineBufferConsistent should also check that no NUL lies before m_lineLength unless the flag allows it.

Conversion order matters. OemToCharA still runs in place on m_line before the view is taken, and the m_dosToWindows conversion runs on m_emitted. So a line that is only blanks is still dropped, and conversion still follows trimming as before.

For tests I add a static UseReferenceStepping switch. When it is on, AppendRun and SkipRun return i unchanged, so every byte goes through the per-byte steps. The tests should run each PosType feed over the same input with the switch on and off, and require identical output. The inputs should include embedded NULs, lines longer than kLineSize that wrap, BEL/LF/CR at run boundaries, lines that are only blanks, and input split across calls. The feeds that call AppendRun still need to be wired up and checked one by one.